Calibration is covered only loosely at the moment: nothing checks, from start to finish, that a front end whose zero sits between two counts and whose gain is not the nominal one is calibrated correctly on both channels. We need that whole path exercised. The zero should be measured to a fraction of a count and the gain measured closely. Those exact values should be written to the EEPROM. A later capture of 5 V should then read 5 V within one count. Without this, a regression that rounds the zero or mis-stores a value would go unnoticed, and users would see offset readings.

The existing calibration tests drive the Gain action with answers and message-box hooks. BothChannelsMeasuredStoredAndUsed checks that the module's Calibration holds the measured per-count gains and that the trigger conditions are cleared. What none of them pins down is a zero that is not a whole count, or a check that calibrated values actually turn a known input into the right volts on a later capture. A simulated pod with a clean DC input probably lands on one integer count, so the averaged zero comes out whole. A rounding bug in the zero would then never show.

My plan is a new test in the same fixture. It reshapes the pod's capture model on both channels. The gain factor is 0.078125 / 0.0775, so each count reads 0.0775 V. The zero offset is -0.7 × 0.078125 volts, which should put the zero at 127.3 counts. To make a fraction resolvable I add noise of two counts either way to the input, from a seeded noise source, so the averages dither across neighbouring counts. The test starts at 0 V on both channels. The message-box hook switches the matching channel to a noisy 9 V when the "Connect CH1 to 9V" or "Connect CH2 to 9V" prompt appears, and the input answers are "9" twice. The form's Gain action is then triggered. Faking the stored values directly would skip the measurement, and testing the pieces separately would not prove they agree with each other, which is why I want the whole path.

The first assertions are on the stored values. The zero counts must be within 0.02 of 127.3. The volts per count must be within 0.0001 of 0.0775. Next I encode the four values with EncodeCalibrationValue, in the order Ch1 gain, Ch2 gain, Ch1 zero, Ch2 zero. I compare those bytes with EEPROM bytes 96 to 112 from pod->eepromContents(), so the persisted form matches the in-memory one exactly.

Finally comes the use of those values. For each channel I set a clean 5 V input and click that channel's command button (Command15 and Command19; the names are unclear, but those are the channel controls to use). Then I run a capture, assert it starts and polls to its end, and read ScopeData at sample 1000 and at the middle sample. Converting with CountToVolts must give 5.0 within 0.078125, one nominal count. That needs the analog scale header included. SCOPED_TRACE with the channel keeps failures attributable.

Tolerances matter. Too tight a bound on the zero would make the test depend on the noise seed, and too loose a bound would let integer rounding slip through, since 0.3 of a count is well outside 0.02. The read check is deliberately one count wide, because the capture itself is still quantised. No production code needs to change for this test, but if it fails I will need to look at how the calibration averages and stores its results.